The editor's option menus ask for the check-mark style through a local constant holding the bare number 512, and this repeats what VSTGUI already names. The menus should use the library's own check-mark style so the value cannot drift from what VSTGUI expects.

In createOptionMenu the editor sets the menu colours and then calls setStyle with a file-local kCheckMarkStyle equal to 512. The menu code in VSTGUI has the same kind of hand-written constants for the popup-at-value and check-mark styles, and also for a mouse-button mask. Those are being replaced there with the library names kPopupStyle and kCheckStyle and with isRightButton. Keeping a private copy of 512 here would leave the editor as the only place that still hardcodes the number. If the library value ever changes, the editor would quietly ask for some other style.

So I drop the local constant and pass VSTGUI::kCheckStyle. It has to be fully qualified because this code sits in KeltorGUIEditor, not inside VSTGUI. I assume the value stays 512, so nothing should change at runtime. A test only needs to confirm that a menu built by createOptionMenu still reports the check style through its style flags.